When a shortcut is composed, the Message-ID written into its header does not always match the one the link index and the shortcut readers search for. Whenever the target's Message-ID field is folded, carries extra blanks or text around the id, or is long, the shortcut goes out with an id nothing looks for, or with one that cannot fit an id. Separately, a mail id that the index line cannot hold, for example one containing 0x01, is still accepted and produces a shortcut without a link. The shortcut's own Message-ID should always be exactly the searched one, or absent, and every accepted mail id should fit the index line.

Today composeShortcutSource builds the shortcut's own Message-ID from the raw messageIdField. It splits the field at its first '@' and appends everything up to and including it, including the field name, any blanks, folding and comments. Then it adds the shortcut id and ".LuMO.", followed by the rest of the raw field. LinkRecord::shortcutMessageId, which is what readers search with, builds the id from the clean targetMessageId value instead, and it gives nothing when the result would not fit. These two routes diverge for a folded field, for an '@' that comes before the actual id, for a value containing 0x01 that messageIdValue strips, and for any long id, because the compose path never checks length. The mail id check has the same kind of drift. It refuses CR, LF and NUL against kMailIdMax, but the index line is also broken by 0x01, and the reader's bound for the mail id is kIdMax.

I want one rule for both places, so I am moving the construction into lumo::shortcutMessageId in message_id_value. It works on the clean value and respects kIdMax, and LinkRecord can delegate to it. The composer then writes the field name, keeping the target's letter case by taking the first kMessageIdName.size() characters of the matched field, followed by a single space, the computed id and CR LF. If the function returns empty, because there is no '@' or the id would be too long, no Message-ID field is written at all. I considered keeping the field-splicing approach and cleaning it afterwards, but that would still be a second implementation that can drift. For the mail id, I use breaksIndexLine from link_record, which is the same test every index writer applies, and kIdMax, so composer and reader agree.

Some cleanup goes with this. The locally repeated untilNul and blank trimming move into shared text headers. header_fields.h gives way to ascii_case, c_string and id_limits. The reader's separate kTargetMailIdMax and kTargetMessageIdMax bounds both become kIdMax. The X- copies of every Message-ID field stay as they are, and the last such field still supplies targetMessageId.

The fuzz harness should pin this down. After composing, it computes shortcutMessageId of out.targetMessageId and out.shortcutId, reads the "Message-ID" field back from the source, and requires the two to be equal, or requires the field to be absent when the computed id is empty. A unit test should also cover a folded Message-ID field, a lower-case field name, an id that is too long to extend, and a mail id containing 0x01, which the composer should now refuse by returning 0.